The page base needs to hand device replies to every page's logic the same way. The mux monitor page's logic does not fit: it only reads status replies given together with a device version, and it has no late-reply handling. It should take replies like the other pages' logic does, so the base can drive it without special cases.

MuxMonitorLogic today is a plain class. It has OnStatusReply(reply, version), which returns an empty step when the reply is too short for this page's layout and turns output B's poll into a poll step. The other logic classes (channel, NIT, misc, PID filter, PID monitor, QAM16, and the PID table base) are all becoming IPageReplies from late_reply.h, with overridden HandleReply, WaitEnded, TakeLate and LateHandled (the PID table base leaves them pure virtual). The monitor has to join them.

The monitor only polls its status on a timer, so nothing is ever awaited. That makes the late-reply hooks trivial: TakeLate returns false, and LateHandled and WaitEnded do nothing. A reply tracker would be pointless here. HandleReply has no version, so it forwards to OnStatusReply with 0, meaning the reply is read as if no version were known. This follows how MuxNitLogic passes a type of 0 and no selection. The page itself still passes its real version from CMuxMonitorView::HandleDeviceReply. A test should check that HandleReply gives the same step as OnStatusReply(reply, 0), including the empty step for a short reply, and that TakeLate always refuses.